The save dialog has two irritations. Its file-type line names the pattern twice when the export's description already contains it: "HTML Datei (*.htm)" becomes "HTML Datei (*.htm) (*.htm)". It also does not remember where the user last saved, so each export means browsing back to the same folder. The description should appear once when it already names exactly its patterns. The dialog should open in the documents folder, falling back to home if that folder is missing, and afterwards in the folder of the last file saved during this run, as long as that folder still exists. Cancelling the dialog should change nothing.

FilterForToolkit turns a filter such as "Bitmap Dateien|*.bmp||" into "Bitmap Dateien (*.bmp)". It appends the patterns in parentheses, with semicolons turned into spaces, and joins the pairs with ";;". It does this whatever the description says, and most of our exports already write their pattern into the description, so the doubling is the common case. The fix is to recognise a description that already ends with its own pattern in parentheses and leave it alone. I want to match the raw pattern text with its semicolons, as in "Profile (*.clt;*.vlt)", because that is how callers write it. The match has to be exact. "Tabellen (*.html)|*.htm||" still gets " (*.htm)" appended, because its parenthesis names a different pattern and dropping it would hide what the dialog really filters. The existing cases, a plain description, several pairs, and an empty filter, must keep their current output.

For the start folder, the header says "of this run". So I keep the memory in the process and do not put it in the registry or settings. RunSaveFileDialog records the folder of the path it returns, and only when it returns one, so a cancel leaves the previous folder in place. I put the decision of where to open in its own function. It takes the proposed name and explicit documents and home paths rather than asking the toolkit for the standard locations. That keeps it a pure check against the filesystem that a test can drive with a temp directory, and the real dialog just passes in the platform's documents and home folders.

The order follows the header comment. A proposed name that carries its own folder opens there, whatever else is set. Otherwise the remembered folder is used if it still exists, then documents if it exists, then home. The existence checks matter: a folder deleted since the last save must not send the dialog into a path it cannot show. I also need a way to forget the memory, because it is process-wide state and tests would otherwise leak into each other.

The other change is the declarations in the header: the accessor for the last folder, the forget call, the start-folder function, and the comments on RunSaveFileDialog and FilterForToolkit. The real dialog path then has to use the start-folder function when it builds the dialog. The automated path, driven by KOMPENDOR_SAVE_PATH, has to go through the same recording step, or the test cannot reach the memory.

The test pins down several behaviours. Documents come first and home is the fallback when the documents folder is missing. An automated save into a subfolder is remembered and then preferred. A cancelled dialog, run with the save-path variable unset, keeps the memory. A proposed name with a folder wins. Removing the remembered folder falls back to documents. The test uses CTempDir, CScopedEnv for the message log and the save path, and std::filesystem to create and remove the folders. It calls ForgetSaveFolder at both ends so the global state starts and ends clean. The filter test gains the three description cases, including the mismatched one.